When a product file is copied in, the partial copy is first created with plain attributes, written, closed, and then reached again by its name to be swapped in for the product file. Only at that swap does it take the product file's permissions. While the copy runs, the partial file is open to whoever the default permissions allow. If its name or folder is changed in that time, the final swap, or the cleanup after a failure, acts on whatever that name now leads to. The wanted outcome has two parts. The partial file should carry its final permissions from the moment it is created. It should only ever be put in place, or cleaned up, as the very file that was written, inside the install folder.

`CopyEncryptedFile` now uses a local `PartialFile` class that works through the folder by name. Its constructor calls `CreateNew` on `PartialName(Outfile)`. If that name is taken, it calls `KillFile` on the leftover from an interrupted run and tries once more, and if that also fails it throws an `EEXIST` `system_error`. The copy loop writes through `File()`. `Replace` calls `Finish`, drops the handle and asks `Folder::Replace` to put the partial name over the target. The destructor calls `Folder::Remove` on the name unless the file was placed, and it swallows any exception so the first error is kept. The gap is in that last stretch. Once the handle is dropped, the file is only a name, and both the swap and the cleanup follow that name wherever it leads. The target's permissions also arrive only at the swap, so the partial file sits with plain ones for the whole copy.

I would rather not harden `PartialFile` with more checks around a name. Instead I want the folder to hand back an object that owns the partial file from creation to commit. That object is `Folder::Stage(partial, target)`, which returns a `StagedFile` with `Write` and `Commit`. The platform code can then keep the file and its folder open by descriptor, set the target's mode before any content is written, and check at commit and in the destructor that the name still leads to the file created and that the folder still lies beneath the install. Because `Stage` knows the target, a read-only target is refused before any bytes are copied rather than at the end. `CreateNew`, `Replace` and `WritableFile::Finish` go away with this, so other callers of them need a look. The in-memory test file system needs a staged file as well, which erases its entry unless committed.

Here the whole class shrinks to a small `StageBeside` helper. It keeps the existing recovery: stage, and if the name is taken, `KillFile` the partial and stage again, otherwise throw the same `EEXIST` message. The loop writes through `output->Write`, and the end becomes `output->Commit()`. The checks against the manifest and `ThrowChanged` still run before the commit, so a failed copy never replaces anything. It only destroys the staged file, which removes the partial copy.

Tests should pin down several things. A successful copy leaves the content at the target and no partial name behind. A leftover partial from an earlier run is cleared and the copy succeeds. A manifest mismatch or a file that changes mid-read leaves the target untouched and removes the partial. A read-only target fails before any write happens. A commit over a folder fails with the target unchanged.